Double-clicking an entry in the element list jumps the script editor to that function's line and then focuses the editor. If the editor can't take the focus, the jump must still land and nothing should escape the handler. The build should stay free of unused-result warnings, and the includes should be in order.

In LST_FunctionsDblClick the editor moves the caret to the chosen line and uses SCI_VISIBLEFROMDOCLINE and SCI_SETFIRSTVISIBLELINE to scroll it into view. After that it calls focusEditor() with nothing around it. Elsewhere that call has been wrapped in try/catch for EditorFocusError. Here it never was, so a focus failure would escape the double-click slot. focusEditor is now changing to report failure through its return value instead of throwing. The callers in the document, preview and main window code are dropping their catches and discarding the result on purpose. That result is probably marked must-use. I do the same here and cast the result to void, because the caret and scroll are already set and a missed focus needs no message.

The include of ports/ports.h also moves into its sorted place after platform/errors.h. A test should double-click an entry while the editor can't take the focus. It should check that the caret and first visible line still change and that no exception or prompt results.